On Windows, telemetry-watch mangles folder and file names given on its command line when they contain characters outside the system's ANSI code page. This affects `--ports`, `--documents`, `--record` and `--replay`. Names like a German or Japanese Documents folder, or a recording under a user's non-ASCII profile path, come through as question marks or other wrong characters. The tool then can't find or create the file. I want every argument to keep all its characters on Windows, the same as on Linux, so recording, replaying and reading settings work wherever the user's files live.

Right now main hands the raw `argc`/`argv` straight to CLI11_PARSE. On Windows that `argv` comes in the ANSI code page, so any character outside it is lost before CLI11 ever sees it. After parsing, the strings `ports_file`, `documents`, `record_dir` and `replay_file` go directly into `std::filesystem::path` consumers: `init_ports_config`, `options.udp.documents`, the Recorder constructor and `ReplayFile::open`. A narrow string converted to a path is read in the ANSI code page again. So even a correctly decoded UTF-8 string would be misread unless it is converted on purpose.

The fix has two halves. First, get the arguments as UTF-8 from a small platform helper, `platform::utf8_arguments(argc, argv)`. On Windows it probably reads the wide command line; elsewhere it just copies. I then build a `std::vector<char*>` over the owned strings and give its `data()` to CLI11_PARSE. The vector of strings has to outlive parsing, so I keep it as a local in main. I also keep `argc` as the count, which assumes the helper returns exactly one entry per argument, so that needs a check. Second, every path-bound option goes through `platform::path_from_utf8` rather than relying on the implicit conversion. `prefix` and `ac_game` are not file names and stay plain strings. I'm choosing this over switching main to `wmain` or converting inside CLI11 because the same pattern fits the other tools. render-effects needs the same treatment, and there the CLI11 `ExistingFile` checks have to go, since they would look names up in the ANSI code page.

Error messages deserve a look too. Anything that formats a path with `string()` can throw on Windows for such names, so those places should use `u8string`. A test should create a non-ASCII folder and file, for example with umlauts and CJK characters. It should check that the names round-trip and that recording or opening through the converted path succeeds.